The screenshot test that shows the brightness labels reaches into the Moon and Astronomy page objects for fxLabel16 and fxLabel17. Those labels are becoming private to their pages, so this test should find them through the form's page lookup the way the other suites do.

Right now the screenshot test for banners, tips, zoom and diary turns on ShowBrightnessControls. It then shows three labels, fxLabel15, fxLabel16 and fxLabel17, by reading them straight from Form->Events(), Form->Moon() and Form->Astronomy(). The options page now goes through ShowBrightnessLabel on the Moon and Astronomy pages and no longer touches their label members. The options, navigation, picture-window and creation tests already look these widgets up by object name with PageControl<QLabel> or PageControl<QSlider>(*Form, page, name). So this file is probably the remaining place that depends on the public members, and it would stop building once they are hidden.

I keep fxLabel15 as a member, because the events page still exposes it. The other two I fetch by name from TForm1::MoonPage and TForm1::AstronomyPage. I add the include for support/PageControls.h. I could call ShowBrightnessLabel here instead. But the test wants the actual widgets in its loop so it can show them directly, and that keeps the screenshot setup unchanged.